The `mayorin --help` text is one hand-written block of option names, descriptions and examples. Any other place that lists the same options has to be kept in step with it by hand, and it is easy for them to drift apart, for example when an option or example is added in one place and forgotten in another. The option list, descriptions, examples and the notes on display names should each live in a single place, and the help output should be built from it. What a user sees from `--help` should not change: the same intro, option sections, notes and exit-code lines in the same layout.

Right now the help output is the single constant kHelp. It holds the intro, every option's synopsis line with its indented description and "例:" example lines, the notes about display names and Qt options, and the exit-code summary, all in one literal. Action::Help writes kHelp to stdout and then appends dataPlaceLine(). The same facts about options probably exist elsewhere too, such as kUsage and maybe a completion or manual generator, so the help text is one more copy that has to be kept in step by hand.

The fix is to move the option facts into a shared table, which I'll put in app/CommandOptions.h as kCommandOptions and kCommandNotes. kHelp then becomes generated text. The parts that are purely about help stay as literals in this file: the intro paragraph, and the exit-status block, since it describes this program's return codes and is not an option. A helpText() function puts the pieces together. It writes the intro and a blank line. For each option it writes two spaces plus the synopsis, then the option's text lines indented six spaces, then its example lines indented six spaces with the "例: " prefix. After the options come a blank line, each note on its own line, another blank line, and the exit statuses. Because the table keeps each option's text and examples as newline-separated blocks, one option can have several description or example lines, such as the four --at examples. I'll write a small appendLines helper that splits on '\n' and adds the indent and prefix to each piece.

I could instead keep kHelp as it is and build the other outputs by parsing it. That ties everything to the exact help layout, and parsing prose is brittle. A structured table the help is rendered from is simpler, and other outputs can read the same fields. I'm keeping the prefix "例: " in the renderer and not in the table data, so the table holds only the example commands.

Edge cases in appendLines: an empty block should produce nothing. The while (!lines.empty()) loop covers that. A block with no trailing newline should still emit its last line, which happens because find returns npos, substr(0, npos) takes the rest, and the view is then cleared. A trailing '\n' leaves an empty remainder, so the loop stops without emitting a blank line. An interior empty line, meaning two '\n' in a row, would come out as a line that is only the indent and the prefix. The table data should avoid that, because the old text had no such lines. out() now gets a std::string in place of a const char*, so I need to check that there is an overload for it. The "\n" + dataPlaceLine() call already passes a string, so there probably is one.

I also have to fill in CommandOptions.h. It needs CommandOption with synopsis, text and examples, probably as string_view, and CommandNote with text. The entries must match the old wording and order exactly: --open, --timer, the repeat form of --timer, --at, --list, --quit, --help, --version, then the three notes. kUsage stays as it is for now, and I should look at whether it can later be built from the same table.

A test should pin the whole --help output byte for byte against the old text, including the blank lines between sections and the exit-code lines at the end. A second test should cover appendLines on its own: several lines with the prefix, an empty block, and a block with and without a trailing newline.